Painting in the editor is spread across a separate editor-paint source file. The editor class itself holds a raw pointer to the painter of the paint in progress and carries the invalidation logic. This makes TEditor larger and harder to follow, and it is out of step with the caret, bars and selection, which already live in their own parts. I want painting and invalidation to be owned by a dedicated view component. Behaviour must stay as it is: PaintRect, the Invalidate* calls, Painter() and the OnDrawLine event should all work as before.

Today the painting code lives in EditorPaint.cpp, according to the header's comments. TEditor keeps a raw TEditorPainter* FPainter that is null outside PaintRect, and Painter() returns it. The bars already sit behind TEditorBars and the caret behind TCaretDisplay. Painting is the odd one out: its state and the row and bar invalidation helpers are members of the editor itself.

I'll add a TPaintPass in editor/view/PaintPass.h, built in the constructor right after the caret display, because it needs the editor, scroll, selection, bars and caret display. TEditor keeps its public PaintRect, InvalidateRows, InvalidateRow, InvalidateLeftbarRows, InvalidateImagebarRow and Invalidate as one-line forwards, so callers don't change. Painter() becomes FPaintPass->Painter(), and FPainter is replaced by the unique_ptr. I'm keeping the forwards rather than exposing the pass because other code and subclasses call these names.

The pass has to tell the editor after each row is painted. It does that through RowPainted, which calls the virtual DrawLine so subclass overrides still run and OnDrawLine still fires. UpdateItalicMode and BarsChanged stay on the editor; their comment should now point to EditorSettingsChange.cpp. EditorPaint.cpp probably goes away, and the build files need a look.

Order matters during construction. The pass must exist before FLines or WireSettings can cause an invalidate. Tests should pin down that Painter() is null outside PaintRect and non-null during OnDrawLine, and that OnDrawLine fires once per painted row or selection span, with the same arguments as before.